Numbers typed or shown with two decimals do not always agree across the program. The display formatter, the invoice line calculation and the customer payment screen each round in their own way: one rounds half away from zero with a small nudge, one rounds half to even, and one just prints two decimals. The same amount can then show one figure in a field and a different one in a total or footer. All of these should use one shared rule for money and decimal text, so that what users see matches what is stored.

Today `FormatFloat` reads the pattern, rounds with its own `roundAway` and prints the magnitude with `QString::number`. `roundAway` scales by a power of ten and multiplies by 1 + 4·epsilon so that 2.675 rounds up. It keeps the sign through `copysign`, and the function adds a minus back only when `rounded < 0`, so a value that rounds to zero gets no minus. Elsewhere the invoice code has a private `RoundHalfEven`, and the payment screen has a `MoneyText` helper. I am moving these into a shared `data/Money.h`, so the formatter should take its digits from the same place (`DecimalText`) and stop keeping its own copy. I am not patching `roundAway` on its own, because that would leave three rules in three files.

Because `DecimalText` returns signed text, I check for a leading '-' and remove it before splitting on '.', trimming trailing zeros down to `minDecimals` and grouping thousands. Then I put the minus back. For this to keep the no-minus-zero behaviour, `DecimalText` must not return "-0.00" for a tiny negative value. I expect that it does not, but I still need to check. I also need to confirm which tie rule it uses, since the old formatter rounded halves away from zero. The `<cmath>` and `<limits>` includes are no longer used. Tests should cover 2.675 at two decimals, a small negative value that rounds to zero, a negative value with thousands grouping, and trailing-zero trimming against `minDecimals`.